The about window and the code around it still carry the names of a form designer: the class is TFAbout, its widgets are RzPanel1, RzPanel2, Image1 and lbVersion, and its methods are FormCreate, RzPanel1Click and Image1Click. None of these names says what the thing is or does, and the window reads as if it came from a different code base than the rest of the program. The about window should have plain, descriptive names for its class, widgets and handlers. It must behave exactly as it does now: it still closes on a click on the bare panel or the banner.

Today the constructor of TFAbout styles RzPanel1 as the white rounded panel and RzPanel2 as the bottom bar with only its bottom corners rounded. It installs itself as an event filter on RzPanel1 and calls FormCreate, which puts the version text from FileVersionText(applicationFilePath) into lbVersion. In eventFilter, a left-button release on the panel is sorted by childAt. No child means RzPanel1Click, the banner means Image1Click, and both call reject(). Any other hit is swallowed by returning true, so the labels and the bar do not react. None of that logic is wrong; the names are the problem.

I am renaming, not rewriting. The class becomes AboutWindow and the generated form class becomes Ui::AboutWindow. RzPanel1 becomes aboutPanel, RzPanel2 becomes bottomBar, Image1 becomes logoImage and lbVersion becomes versionLabel. FormCreate becomes setUpWindow. The two click handlers become closeOnClick and closeOnImageClick. I keep them as two separate methods even though both only reject. Merging them would be a behaviour-neutral cleanup, but it mixes a second concern into a rename. Keeping two also leaves room for the banner click to differ later. FileVersionText becomes fileVersionText, in the same lower-camel style, so its declaration and every caller have to change with it.

The widget names live in the .ui form, so the form's object names and class name must change together with this code. Otherwise uic generates members that no longer match ui->aboutPanel and the rest. The header has to rename the class, the forward-declared Ui class and the three methods. Tests find widgets by object name through findChild. They look up "aboutPanel", and the splash timer on the parent as "m_splashTimer", so those strings must match the new form names exactly. A stale string there fails at runtime, not at compile time. The same sweep across the project renames other designer-style names such as TFMain, TDtmd and TFConfig. That work belongs to those files, but the test harness uses them too.

The tests should still prove that behaviour is unchanged. The window title is "About BRIMVALE", it is frameless, and it shows at 406 by 225. A click on the bare panel at the point the test already uses closes the dialog. The fileVersionText cases must give the same results as before: empty for damaged, cut or foreign files, and the real version for a copy of the program.